When the program opens a ledger kept on a PostgreSQL server, it has no means of asking the user anything. If the server wants a password that libpq's own means did not supply, or if the database named is still empty, opening just fails. The user should be asked for the password, typed hidden and kept in memory only. The user should also be asked whether to turn an empty database into a ledger.

Today the platform Dialogs interface offers message boxes, an input box, and save and open file names. Tests can replace the dialogs that current() returns. The only bridge to the ledger layer is tellInMessageBox, and it can only tell the user something. The ledger layer's ConnectionOwner is gaining createLedger and password callbacks, and the data layer is gaining setUserAsker. Form1 will need a yes-or-no function and a password function to pass in.

I will add askInMessageBox next to tellInMessageBox. It asks through MsgBox with vbYesNo | vbQuestion and compares the answer to vbYes. I could have used InputBox for the password, but it would echo the characters, and an empty string cannot tell a cancel apart from an empty password. So I will add a virtual PasswordBox that returns std::optional<QString>. The base Dialogs returns nullopt, so scripted test dialogs that cannot ask behave as a cancel. QtDialogs will use QInputDialog in QLineEdit::Password mode and return nullopt when ok is false. Tests should pin down three things: the base class returns nullopt, a scripted Yes makes askInMessageBox true, and a scripted No makes it false.